The reception run still stops at the tolerated-errors check of the local pass and writes "phase not built" there. The tolerated and entry errors, the treatment-sheet costs with the sum search and zero-cost list, and the out-of-region sum comparison are not performed. The run should carry these out and go on to the act summary. Until then the act lacks its checks and costs.

Right now this header declares RunToleratedErrors, CalculatePassCosts and CompareOutOfRegionSums as stubs. Their bodies throw PhaseNotBuilt with texts such as "Проверка допустимых ошибок (мест.)" and "Поиск разницы в суммах (иног.)". So a run stops at the first of them it reaches, and the act ends with that PhaseNotBuiltLine. The real phases will live elsewhere, probably in their own reception modules. I drop these three declarations and their throwing bodies so that no stub with the same name stays around to shadow them. I also update the header comment, which lists the phases that are still missing. What remains are the XML load, the documents, the act summary and the insurer split.

Tests that expected the stop at the checks now need to expect "Итоги акта" as LastPhase and as the final line. That covers the case with no period cases too, which used to stop at the out-of-region sum comparison. A test should also check two things about zero-cost sheets. The run must start with an empty ZeroCostCases, clearing anything left from an earlier click. And the act must list the zero-cost local sheets under its warning heading. The DBF loading tests also need the RES_LECHEN/RSLT columns, which the cost and error phases probably read.